Turning on system-variable highlighting (the N63 option) makes the editor crawl on files with very long rows, such as a single line megabytes long. Every repaint of such a row appears to look through the whole row for quoted names, and the row seems to be copied for each paint, even though only a screen's width of it is visible. Repainting should cost about the same as for a short row, and the highlighting on screen should look the same as it does now.

Today `HighlightSystemVariables` first checks `row.contains('"')`, which scans the whole row. It then calls `TSystemVariableWords::Find` on the full row. `Find` asks `CommentStart` for the first `;` not followed by `|` across the entire line, and for each opening quote it searches as far as the next quote, which can be anywhere later in the row. On top of that, `TEditor::paintEvent` builds a fresh `QByteArray` copy of the row for every `DrawLine` emit. All of this grows with the row's length, not with the visible width.

My fix is to bound the work by what is on screen. The `DrawLine` handler already receives `x`, the position of the row's first cell, and `rect`, so I pass both through. A byte takes at least one cell, so no name whose opening quote is at byte `(rect.right() - x) / cell + 1` or later can be visible. I clamp the cell width to at least 1 and the distance to at least 0. `Find` takes an optional `before` limit, defaulting to npos so other callers behave as before, and `CommentStart` stops looking at that limit. The closing quote only needs a search within `longest_ + 1` bytes, because anything longer can't be a name. If no quote turns up in that window, the name still counts when the window reached the line's end. Otherwise the next opening quote is found past the window. I drop the `contains` early return. The paint copy becomes `fromRawData`, and I note in the signal's comment that the text is valid only during the call.

The test should check that `Find` with a random `before` returns exactly the full result minus the names whose opening quote, at `Offset - 1`, is at or past `before`.